Some files recovered from NTFS come out empty or cut short. When a file's $DATA sits in another of its MFT records (a base record whose attribute list points elsewhere, or a name kept in an extension record), the scan can list it with size 0, and saving it writes an empty file as if that were the whole of it. The base or extension record is also missed whenever the volume's $MFT no longer says where it is. Saving should find those records wherever the scan saw them, recover the real data, and mark the file unreadable when part of it cannot be found.

At the moment SaveNtfsFile treats a size of 0 as final. It opens the target, takes an empty CopyOutcome and returns before it even reads the record at recordSector. For an extension record it reads the base with MftRecordToSector and keeps it only if BelongsToBaseRecord agrees, so it relies entirely on the $MFT mapping. The trouble is that the 0 comes from the scan's GetDataAttributeSize on the record it carved. A base record whose $DATA lives in an extension record, or an extension record that only holds a name, has no sized $DATA of its own. So a real file gets reported as 0 bytes, and the save then writes it as an empty file with no warning.

I turn the empty-file path into an `empty` helper and only take it once I know the 0 is real. The early failures stay as they are: a bad geometry, a record that is not "FILE" at all. In those cases I still give a 0-size file its empty output instead of marking it failed, because that is what it got before. After the record is read and any base record is resolved, a size of 0 is trusted in two cases: the record has its own unnamed $DATA, or it has no $ATTRIBUTE_LIST and is itself a base record. In every other case I let ReadFileDataRuns walk the list and report the extent it found through a new out parameter. If no sized extent turns up, I mark the file unreadable and return without writing anything, because saving nothing as though it were the whole file is exactly the bug. If an extent is found, its dataSize becomes the size, and a genuine 0 there still leads to `empty`.

To find the base record I use FindFileRecord, not MftRecordToSector. It tries MftRunList first. Then it tries the sectors the signature scan carved under that number, nearest first. Last, it counts from the extension record's own number (0x2C) and its sector. That last fallback only works when NtfsRecordNumber gives me the record's number. I seed `own` with the base number, so when the read fails the step comes out as zero and the counting fallback is skipped. The accept check requires the candidate's own base field to be 0 as well as BelongsToBaseRecord, so a second extension record can never be mistaken for the base. I only look the base up when its number fits in 32 bits, since both the carved index and FindFileRecord use uint32_t numbers. A base number above that leaves the record as it is.

Once size is known, a run list that covers fewer bytes than size means an extension record further down the list was not found. I mark the file unreadable in that case but keep copying what exists, so partial data is still recovered and honestly flagged. The compression-unit handling after this and the resident path before it stay as they are.

Several other places have to change with this. The scanner has to fill CarvedRecords from each record's own number and seal the index. It probably also has to record the split files so it can complete their sizes. ReadFileDataRuns needs the extent out parameter and should also look extension records up through the carved index. The global state reset has to clear the index so it does not outlive a source.

A test should cover a base record with an attribute list whose extension is missing from $MFT but present among the carved records: the file must save at its full size. The same file with the extension record absent must come out unreadable and must not be written as empty. An extension-only name whose base exists only in the carved index should resolve to the base's data. Genuinely empty files should still produce an empty output, both a record with zero-length resident $DATA and a record that fails the "FILE" check.